Sprite elements draw wrong in some gauges. The turning image only appears on the (1, 1, 1) pixels of the sprite's second bitmap. For the attitude indicator, the window colour sits in the static bezel image underneath, where the second bitmap is pure black, so the card stays hidden. The fine altimeter, whose window is in the second bitmap itself, must keep working. Separately, every frame builds trace strings for each service call and callback even when tracing is off, which wastes time on every update. Both gauges should render correctly, and untraced frames should skip that work.

Today DrawTree only checks that a sprite has a window bitmap, and skips the sprite if it has none. The window used for drawing is then the second bitmap exactly as the gauge supplied it. Pure black in that bitmap is transparent, so whatever static image lies below shows through at those pixels. If that image carries the (1, 1, 1) window colour, as the indicator's bezel does, the host still treats the pixel as outside the window. The turning image then never shows. The fix is to draw the sprite against an effective window: its second bitmap laid over the static images already queued in frame.items.

I build that effective window as a copy of the second bitmap. For each pure-black pixel, I find the topmost static image covering that screen position. Black pixels in an image flagged IMAGE_TRANSPARENT do not count. If that image's pixel is (1, 1, 1), the copy's pixel becomes the window palette index. Only static images count, because they are what the bezel is. Strings, needles and other sprites below are not window sources. I could recompute this each frame, but that is a full per-pixel scan with a search through the images below. Instead I cache per sprite in effective_windows_, keyed by the sprite's element path, with a key string describing what lies below. That key records each static image's resource id, position and transparency flag. The scan reruns only when that layout changes, for example when an icon switches frame.

The palette needs care. If the second bitmap already has a (1, 1, 1) entry, I reuse its index. Otherwise I append one when palette_size is under 256. With a full table, I pick the highest index that no pixel of the second bitmap uses. If every index is used, I leave that pixel alone, so a full, fully used palette degrades to today's behaviour. Pixels that are not black in the second bitmap are never touched, so the fine altimeter's own window is kept as it was.

The tracing change is simpler. Services::Log already returns early when there is no active host or gauge. But every caller builds its string first: Describe, FormatNumber, Quote, and path concatenation for each element in UpdateTree. I add a Tracing() predicate that also checks trace_.enabled, and make Log use it. The per-frame services and callbacks test it before building their arguments. UpdateTree reads it once per pass and passes an empty label to CallValue when it is off. CallValue returns right after the call when not tracing. I still need to check that nothing earlier in CallValue, such as a fault message, relies on that label. If something does, faults would lose their context. CallRoutine gets the same guard on its trace line.

The header needs the new EffectiveWindow member and the cache map. Returning a pointer into the cache is fine while the gauge lives. But the item stored in frame_ and in s.last_drawn will point at the cached bitmap, and that object is replaced on a rebuild. Any consumer that keeps an older frame past the next DrawTree probably needs a look.

Tests should cover several cases. A sprite whose second bitmap is black over a bezel containing (1, 1, 1) should come out with those pixels as window. A second bitmap with its own window pixels should stay unchanged. A transparent static image should pass through to the image beneath. Changing the image below should trigger a recompute. The full-palette cases should be covered too. Another test should check that a frame with tracing disabled adds nothing to the trace while the element values stay the same.